The theme gradient tests still follow an older layout. They include the generic test support header and pull in QImage and gtest themselves, while the rest of the themed tests now share one support header under themed/. They are also split into many small tests that each rebuild the same canvas scaffolding. I want the gradient, bevel and chamfer checks in the same compact style as the other themed tests, using the shared helpers. One requirement stays: a chamfer frame drawn with no colours must leave the image untouched rather than painting black.

Right now the file has four tests. GradientBandsEndOnTheEndColour checks band colours of GradientFillCanvas and the truncated band from GradientFillRectFallback. EmptyAndOnePixelRectanglesStayInside runs degenerate rectangles through the painters for both orientations. BevelFaceStopsByState walks a table of expected line colours. ChamferedOutline probes FrameChamferRect pixel by pixel and also checks that the pen colour survives the call. The file includes "TestSupport.h", <QImage> and <gtest/gtest.h> directly. The other themed tests are moving to "../themed/TBXTestSupport.h" as the single include, and that header probably already brings in QImage and the gtest and gmock headers.

I'll switch the include to the shared header and fold the four tests into one that covers gradient bands, bevel stops, empty rectangles and one-pixel rectangles. This matches the Nexos and TBXUtils test files, which are also merging several tests into one.

Merging exposes a name clash. Both the gradient table and the bevel table declare a local struct called Case with an array called cases, and once they share a function scope the second declaration collides with the first. I'll rename the bevel table's struct and array to Bevel and bevels.

The bevel loop gets simpler too. It will iterate with an int index, so the casts of the index go away and only the size is cast, and it will skip zero entries with a single condition. The failure message becomes c.what followed by the index. That is terser than "line i" but still identifies the entry.

For the gradient cases, the three separate pixel expectations collapse into one ExpectPixels call. It takes the image, a list of x, y, colour triples and a label. If the shared support header doesn't provide it yet, it needs adding there, and its failure output should still carry the label so the per-case context stays.

The chamfer coverage needs care. The requirement I must keep is that clNone for every colour paints nothing, not black. I'll move that call into the existing per-orientation loop: a full 6 by 6 frame with all three colours clNone, placed before the existing UnchangedOutside(img, TRect{}) check so that check covers it. It then runs once per orientation, which is harmless. Several of the removed ChamferedOutline checks have no replacement in the merged test: the individual corner and edge colours with 2 by 2 cuts, the zero-cut outline, and the check that the pen colour is preserved. I should check whether the themes' own painting tests exercise FrameChamferRect closely enough. If they don't, that behaviour loses its pin.

The merged test must still pin down several things. Each gradient band ends on the end colour in both directions and orientations. Three falling bands truncate to RGB(134, 67, 27). Empty rectangles leave the image unchanged. A one-pixel gradient is the end colour. The bevel face shows the expected stops per active, pushed and orientation state, including the two-line case where the second segment would start below the face. Every painter stays inside its rectangle.